The history screen test is also what produces the README's screenshots, and it always simulates a career of only four basho with default choices. The pictures show a tiny, unconvincing history table. It should be possible to render them from a longer career when taking pictures, while the normal test run stays short and its checks keep holding for any length.

Right now theCareerItsTotalsAndEveryTab creates Tabiji, plays a fixed "--basho 4" with seed 7, then starts a second career, Nidome. Later it opens the first past career and expects exactly 5 rows in m_careerTable. That count is the four basho plus one more row, which I take to be a header or current row. When KIRIMAKI_HISTORY_PICTURES is set, the same run saves images. So the README can only ever show a four-basho career. I want an environment variable, KIRIMAKI_HISTORY_BASHO, that sets the length and defaults to 4 when it is unset. That way CI plays four basho as it does now, and whoever takes the pictures runs it with 30.

The row assertion has to follow the variable, so it becomes basho + 1 instead of the literal 5. I'm also pinning the tachiai and move choices with "--tachiai 1,3" and "--moves 1,3". This keeps a long run deterministic and probably makes the bouts more varied than the defaults. I should check that the sim command accepts these options in this form. Since this changes the default four-basho run as well, the other assertions in the test need a second look. Anything depending on specific results or totals from the old default run may now differ. A value of 0 or a negative one is a misuse I won't guard against.